File names shown in small, read-only text cells currently get wrapped or clipped, so names that differ only near their end or in their extension look identical. Such a cell should instead show its text on one line, cut in the middle with "...", keeping as much of the start and the end as fits. A leading counter such as "(2/3) " and the extension should stay whole. Message-box captions and over-long words, which are already cut this way, should behave the same. When the end and start cannot be split evenly, the end gets the extra unit.

The message-box layout code has its own file-local CutMiddle. It returns the string whole when Width says it fits. Otherwise it binary-searches the number of units to keep, between 0 and size − 1, around a "..." ellipsis. It never splits a surrogate pair at either edge. Wrap uses it for a word wider than a line, and LayOutMessageBox uses it for the caption. Now the text box needs the same cut for its new one-line, middle-cut mode. Copying the routine would give two versions that drift apart, so I'm moving it into gfx next to GetTextExtentPoint. There it measures with the selected font, and both callers use gfx::CutMiddle.

While moving it I'm changing the split. The old version gave the start the odd unit (head = (keep+1)/2). The shared one gives it to the end (head = keep/2, tail = keep − head), so names that differ near their end read apart. That slightly changes message-box captions and cut words. I accept this for consistency.

Removing the local copy may leave kEllipsis unused here. Width is probably still used by Wrap and the button sizing, but I still need to check both. The edge cases carry over: a fitting text comes back whole; keep = 0 yields only "..."; a surrogate pair at the head or tail boundary drops a unit rather than splitting.

Tests should pin down several things. A fitting caption stays whole, and a long one fits the width with the extra unit at the end. No surrogate pair is split. A cut-middle text box keeps its whole head and tail, and it gives up the tail when the tail leaves no room for the cut.